When a backup is added to the list of backups and that list is a symbolic link to a file elsewhere, the save replaces the link with a plain file that takes the link's own mode, which gives everyone every access. A list written for the first time also gets whatever access the default settings give. The link and the file it names should stay untouched, with their mode unchanged, and a new list should be readable and writable only by its owner.

The list of backups is written by the XML service's atomic save. It creates a temporary file beside the target, asks `GetFileSecurityW` for the target's access, copies that access onto the temporary file and renames it over the target. For a symbolic link, that call returns the link's own mode, so the rename puts a world-accessible regular file where the link was. A target that does not exist yet gets no access set at all, so it follows the default settings. The fix belongs in the save routine. Before any temporary file or cleanup, it should decide what access to give: owner-only for a missing target, the target's own access for a writable regular file, and refusal for a read-only file, a folder, or a reparse point. Following the link and writing through it would also be possible, but it would quietly rewrite a file somewhere else, so I refuse instead.

Here I want a test at the level of `AddOneBackupIntoXMLKRBackups`. The first add creates the list, and its mode should be exactly owner read and write. Then I move the list elsewhere, give it mode 0640, and put a symlink in its place. A second add must leave the symlink in place, the real file's bytes identical, and its mode still 0640. The test expects the add itself to still return 0. Probably a list that cannot be saved is not treated as an error of the add, and I need to confirm that this matches how the function reports it.